When the condition history sits at its line cap, repairing it can go wrong. The cap has already dropped the lines of the oldest days. If, in addition, a later drill's line is lost for good or doubled, the file ends up a little under the cap. The repair then treats those early days as whole, so the days the cap cut are judged as if they were untouched and may get lines back. A repair should give those days nothing back, and running it a second time should change nothing.

Right now `witnessedDays` decides that the condition file is capped only when `conditionCap > 0` and the number of lines it holds is at least `conditionCap`. That is a snapshot. Suppose the file once reached the cap, so its first days were trimmed, and since then one line has vanished or a doubled line is about to be dropped. The count falls below the cap and `capped` turns false. Those first days then look complete, and their drills' missing lines read as losses to fix rather than as the cap's doing. The result can also flip between runs, because the file's length moves as lines come back or doubles go.

The better signal is whether the cap has ever been reached. If there are more drills than the cap, the file must at some point have held `conditionCap` lines and been trimmed. So I pass in the drill count, which the caller `historiesFromKept` takes from `out.history.size()`, and treat the file as capped when `lines >= conditionCap || drills > conditionCap`. I keep the line check too, since the file may hold exactly the cap. The comparison against drills is strict, because a history of exactly cap drills never forced a trim. A test should build a capped file with a cut head, one lost line and one doubled line. It should check that the kept drill's line comes back, the double goes, the cut days stay cut, and a second repair leaves the result unchanged. I'll also raise the number of random breaks in `EveryRepairIsAtRest` so it reaches these short-of-cap cases.